Data files whose names differ from the requested name only in letter case cannot be opened for reading on a case-sensitive file system. The classic system ignored case, so data carried over from it may be named "Данные" on disk while the program asks for "данные", and the read fails with a not-found error. Opening a file for reading should find such a file.

Right now Reset builds the native path from NativeName or from NativePath(f.Name) and calls open with O_RDONLY. If that fails, it throws EInOutError at once. The code comes from OpenErrorCode, which gets the errno and whether the failure was anything other than ENOENT or the containing folder exists. So a name that matches only when case is ignored ends up as file-not-found. I will keep the first open exactly as it is. Only when it fails with ENOENT do I ask the new case-matching helper, MatchCase, to resolve the path. If it gives back a different path, I open that one and take its errno. An exact match always wins, and there is no extra directory scan on the common path. Other errors such as EACCES are reported unchanged.

Once the fallback has run, the error is computed against the resolved path. That way ContainingFolderExists can see a folder whose case differs. The directory check after fstat still applies to whichever file was opened. The data-folder check elsewhere needs the same fallback, so that a "./Данные" folder is accepted. Tests should cover a file found only by a case variant, an exact name preferred when present, and a missing file still giving the not-found code.